The SQL table writer sits in the generic platform data layer, yet it is tied to database drivers and failure codes. It should belong with the database engine, and its callers, including this test, should still insert rows the same way after it does.

Today the writer is data::SqlTableWriter under platform/data. It also holds the driver-specific checks isIntegrityViolation, isNoFreeIdRefusal and noFreeIdMessage, and SqlFailure has to include it and call into the data namespace to tell a constraint failure from a sequence that has run out. That direction is backwards: platform code should not know about SQLite result codes or the Postgres state 2200H. So I am moving the writer into database/engine under the dbengine namespace. The refusal checks move into SqlFailure, and the writer calls them through the QSqlDatabase overloads. I am not leaving a forwarding header in platform, because that would keep the wrong dependency alive.

The RecordsetWriter interface, RowWrite and data::errors stay in platform, so the moved code has to name them as data:: explicitly. In this test only the include and the namespace at the insertRow call change. The test should still show that inserting through the writer with a key path works just as the raw runPrepared path does.